Two things go wrong when a pull reads a terminal's attendance log. First, a terminal whose read never ends keeps the pull running, and keeps the terminal locked, with no limit. It should stop once it is well past the record count the terminal reported beforehand. Second, when a terminal refuses to give its serial number, the punches get journaled under a different name, so the same punches later count as new ones. The operator should be told when that fallback happens. The final summary should also explain a broken-off read properly.

Right now TransferGLogData calls GetDeviceStatus(terminal, 6, count) and uses the count only for the progress total. It ignores whether that call succeeded. The read then runs until the terminal signals the end of the log, so a terminal that never does keeps us reading indefinitely. summaryText takes the raw fetchError and turns it into text with TermCtl::ErrorText. That only describes protocol errors. It cannot describe a read we stopped ourselves because the terminal went past its bound.

The reader now accepts an expected count through setExpectedCount and derives a bound from it. That bound is the count plus a margin, or a large fixed bound when the count is unknown. I pass the count only when GetDeviceStatus succeeds and -1 otherwise, so an unknown count is not treated as zero. I take the stop reason from read.failureText() and not from ErrorText, because the TerminalRead knows whether it overran, and summaryText should just take a ready-made string. Its signature changes in the header too. The pre-empty check in the other caller needs the same bound. There, failureText presumably returns empty when the read completed, which replaces the old conditional.

For the serial number, the reader can retry with a pause, so I give it m_host.wait as its pause callback. That way a retry waits the way the pull does between commands and does not ask again immediately. If the identity still falls back, I append identityWarning to the summary on its own line. Tests should check several things: a terminal that refuses its serial at the first ask, or at every ask, still ends up with a stable journal identity and a warning where one applies. A runaway read stops near the bound with a clear message. A normal pull's summary is unchanged.